The text-encoding sources, their tests, the settings-file tests and the INI fuzz target don't match the project's formatting style. Several lines run past the column limit, include blocks are grouped and ordered inconsistently, trailing comments are misaligned, and a long nested conditional is packed onto one line. Running the formatter over these files produces noise, which makes real changes hard to review and can fail a format check. The files should be brought into line with the style, with no change in behaviour.

In the encoding source, `<iconv.h>` sits among the C++ standard headers instead of in its own system-header block. The two replacement constants have trailing comments that don't line up. In `CharacterLength`, the GB18030 trail-byte conditions and the UTF-8 length ternary each run well past the line limit. The tests have the same kinds of issues: case tables packed several entries per line, one-line `for` loops with long `EXPECT_EQ` bodies, a `PrintTo` defined on a single line, and includes out of alphabetical order (`gtest/gtest.h` before `fcntl.h`, and `fuzz_check.h` after the storage headers). Nothing here is a bug. It is drift from the configured style.

I'd rather run the formatter over every affected file than hand-edit a few lines. That way the result is exactly what the tool produces, and a later run yields nothing. For `CharacterLength`, the chained ternary becomes one condition per line, which also reads better. I keep the logic identical: the same byte ranges, the same 2 and 4 returns, and the same fallback to 1.

There are two spots to watch. First, the adjacent string literals in the tests, such as `"a\xFF" "b"` and the BOM case, get split across lines. They must stay separate literals so the hex escape doesn't absorb the following letter. Splitting preserves that, and concatenation still yields the same bytes. Second, moving `fuzz_check.h` ahead of the storage headers, and `fcntl.h` ahead of gtest, is only safe if no header relies on being included after another. That probably holds but is worth confirming by building. No new tests are needed. The existing `MeasuresOneCharacter`, conversion, encoding-detection and settings cases should pass unchanged, and the fuzz target should still build.